A ribbon form used as an MDI frame misbehaves around activation and the glass frame. OnActivate can fire twice for a single activation. In the tones look, the flat frame does not redraw when the frame is activated or deactivated. When desktop composition turns off, the window is rebuilt but not laid out for the larger client area. A form with a single border that shrinks is not fully repainted, so its edges go stale. All of these should behave correctly.

Today Activate runs the whole activation sequence: it sets FActivated, extends the glass frame, raises TForm::Activate unless FInternalActivate is set, and updates the system shadow. An MDI frame passes focus to its active child, so Activate alone is a poor signal for it, and OnActivate can be raised twice for one activation. I'll move the sequence into a helper that returns false if OnActivate freed the form. For fsMDIForm, Activate will return at once, and a WMActivate override will drive it instead. That override first lets TForm::WMActivate run under a TDestroyWatch, because OnDeactivate may free the form. On any state other than WA_INACTIVE it runs the sequence. When FItones is set, it then updates the shadow and repaints in both directions. The activation paint belongs only to the MDI frame; other forms keep waiting for their next paint.

On WM_DWMCOMPOSITIONCHANGED the current code only calls RecreateWnd. I'll wrap that so that after recreating, the width is bumped by 10 and set back, which forces a layout for the client area that grew when the glass border went away. OnResize may free the form, so each step is guarded and a false return stops WndProc before SetBorderStyle runs. The MDI client and its children should come back in the same stack with the same child active, which needs a test. On WM_SIZE I'll invalidate when UsesSingleBorder. CheckWindowStateChange will also return bool so that whoever calls it can stop if the form has gone. Tests should cover the OnResize widths and unchanged bounds, the MDI children rebuilt in the new client, one paint per activation only for an MDI frame, and green edges after shrinking.